The password store still lives as a loose file next to the program, while the rest of the fleet's data lives in the PostgreSQL database. A second copy of the program pointed at the same database does not see that password, and database backups and copies do not carry it reliably. The password store should live in the database with the fleet's data. Saving it should count as a change for the "anything saved since?" check that drives backup-after-changes. Costs should also stay quick to look up by their change stamp across all years.

The schema upgrade currently runs two steps, stepOne and stepTwo, and static_assert ties their count to kVersion. The record tables already carry a cambio stamp set by the vestrano_cambio trigger and a statement-level vestrano_rimozione trigger. Photos and documents have neither, and there is nowhere to keep a whole small file such as the password store. changedSince in the storage layer probably finds the tables to compare by looking for that stamp column. So a table without cambio is invisible to it, and a new password written after the mark would go unnoticed.

I am adding a third step rather than editing stepTwo, because databases already at version two must move forward too. kVersion has to become 3 for the static_assert to hold. The step creates the whole-file table with a name primary key, the bytes, and a version counter that the writer bumps on conflict. It then gives photos, documents and the new table the same cambio column, index and both triggers the record tables have. Adding the column with NOT NULL DEFAULT 0 lets existing rows fill without a rewrite of meaning. DROP TRIGGER IF EXISTS before CREATE keeps the step rerunnable. Triggering rimozione on UPDATE OF nome covers renames, not just deletes and truncates. Costs get a plain index on cambio, so a search by stamp does not scan every year.

Elsewhere, the backup must read the store through Storage, and emptyDatabase must clear the new table. Copies must carry it and verify it, and databaseEmpty must not count a lone password store as data. Tests should pin these points. A version-two database upgrades cleanly and a rerun does nothing. After a mark, a password write makes changedSince true, and so does deleting a photo. A backup taken from the database includes the password store.